The local socket used to serve and reach a virtual device is built as a Unix-only transport piece, and its read results are tied to the USB driver layer. That blocks Windows builds and keeps unrelated code coupled to the driver. The virtual device server should use a platform-neutral local socket instead.

Right now this server header pulls in the Unix socket from the device transport folder. `serve` takes a `UnixSocket&`, the listener is a `unique_ptr<UnixSocket>`, and the current client is a raw `UnixSocket*` guarded by `clientLock`. The socket's `readExactly` returns `UsbDriver::ReadResult`, so a generic socket depends on the driver. Because of that, nothing outside the transport layer can reuse it, and the Windows build has no way in.

I am renaming the class to `LocalSocket`, moving it under app, and giving it its own `ReadResult`. `SocketUsbDriver` then maps that result to the driver's own enum and calls `lose()` on failure. I am not wrapping the old class, because that would keep the driver dependency in place. In this header only the include and the three types change. The run/serve/deliver structure and the mutex-guarded client stay as they are.

While moving `listenAt`, I am also tightening how it treats a file already at the path. It now refuses one that is not a socket or not owned by the current user, and it binds under umask 0077. A Windows implementation of the socket still needs a look.

The CLI tests that use POSIX signals and spawn get `_WIN32` guards. On POSIX they should still show that transfers work against a device served on a socket, and that Ctrl-C cancels without writing output.